Each text call into a module hands its answer back through a fresh temporary string, and then moves that string into the caller's answer. A caller that keeps one answer string across many calls therefore gains nothing from the storage it already has, and every call pays for a new allocation. On hot paths, such as the talk requests issued per tick, that cost adds up. The answer should land directly in the caller's string and reuse its capacity. A failed or faulted call must still leave the answer empty.

Both CallModuleText overloads follow the same path today. They clear the caller's answer and build a TextCall whose answer member is a std::string of its own. The guarded Run assigns the result of GlobalBlockToString to that member, and on success the member is moved into the caller's string. The move swaps in the temporary's buffer, so the capacity the caller held is thrown away on every call. I want the copy out of the module's block to go straight into the caller's string so that its storage is reused.

I'll change TextCall to hold a pointer to the caller's string instead of owning one. Run will use a GlobalBlockToString overload that writes into an out-parameter. That overload clears the string, returns early for a null block or a non-positive length, caps the copy at GlobalSize, and assigns under the lock. The existing value-returning form can delegate to it, which keeps a single copy routine.

The catch is the fault path. Guarded catches a fault inside Run, and that fault may now land partway through the copy into the caller's string. So on failure I clear the answer again before returning false, which preserves the contract that a failed call yields empty text.

A test should check that a long kept string keeps its capacity after a short copy. It should also cover an oversized length not reading past the block, a zero length giving empty text, and a null block clearing leftover contents.